When an example acid from the menu is shown, its literature pKa values can have two decimals, and the value labels under the bars were laid out for tenths. A value like "12.35" beside bar 4's own value gets partly covered. The value labels overlap a little, and the later one is drawn over the earlier one. The current shrinking only checks the label's own width, so the text can still run under its neighbour. Every value should stay fully readable, centred and clear of any label drawn over it. This should hold whether it comes from an example or from moving a bar.

Today showValue takes the designed font for a row and lowers its point size in quarter-point steps. It stops when the text's bounding rect fits the label's contentsRect width or the size reaches 1. The text then stays on the same baseline. That covers "10.27" under the narrow bar 4, where the label itself is too small. It misses the other case. The value labels overlap, and a label that comes later among the parent's children is painted over an earlier one. A centred text that fits its own label can still disappear under the next label's left edge. pKaBarChanged also bypasses showValue completely and just calls setText, so a bar moved by hand gets no fitting at all.

The room a text really has is therefore the label's width minus whatever later-drawn siblings cover of it. Because the text is centred, the usable width has to be symmetric. It is twice the smaller distance from the centre to a blocking edge. I plan a helper, valueRoom. It starts from the label's contents-margin edges and walks m_pKaLabels. For each label that is not null, is not this one, has the same parent and sits later in the parent's children list, it checks whether the geometries intersect. When they do, that sibling moves the left bound up to its right edge if the sibling's centre lies left of our centre. Otherwise it moves the right bound down to the sibling's x. The result is clamped at zero. I could instead hard-code "the label to the right covers us". The stacking order is what actually decides what is covered, though, and reading it costs nothing and stays correct if the layout or creation order changes.

The measurement also needs tightening. The bounding rect is ink only. The centred layout positions by advance, and the two can differ by side bearings. So I take the maximum of horizontalAdvance and boundingRect width, and the text must fit by both measures. showValue gets room as a parameter instead of reading contentsRect. All three callers pass valueRoom(*pKaLabel(k), m_pKaLabels). That includes pKaBarChanged, which changes from a plain setText to showValue with ofRow(m_valueFonts, i). That way a hand-moved bar's label is sized the same way as an example's.

There are some edge cases. A label with no overlapping siblings keeps the old behaviour apart from the stricter width measure. A label whose covered region leaves nothing gets room 0. The loop then stops at the 1-point floor, which means a tiny font rather than an endless loop. Labels under other parents are ignored, because stacking across parents is not defined by the children index. I need std::algorithm for std::max and std::min. The mixed int and qreal in the comparisons need explicit casts.

The labels' geometry has to be settled when these calls run, because a geometry from before layout would give wrong rooms. That probably holds for menu and slider handling after the window is shown, but I should confirm it for the first display. The test window likely does show before choosing an example.

The test should go through the example menu. For each of the four labels it should take the label's current font and compute the same max-of-advance-and-ink width. It then checks that the centred span stays within the label's left edge and within the smaller of its right edge and the next label's x. The failure message should print the text and both spans. The existing check against contentsRect stays as well.